When the session state folder cannot be written (for example, XDG_STATE_HOME points at a path that cannot be created), the user should be told exactly once. The notice should come before the first picture is asked for, and the work should continue to completion rather than failing or nagging repeatedly.

Session restore keeps its file under the XDG state folder. When that folder cannot be created, the save path probably fails on every autosave. That could mean a dialog each time, a quiet loss of crash protection, or the work being halted, and the user has no clear picture of which. What I want is one "Session" notice, given early, and then normal operation with no session file. The right place for the check is at workbench start, before the open dialog. That way the user learns that crash recovery is off before any work goes in. Checking lazily at the first autosave would be too late, and it would invite repeat warnings.

The test points XDG_STATE_HOME at a folder under /proc that cannot be created. It queues an Ok for the box and a file for the open dialog, then runs the work through to kDone. It should check three things: the count of "Session" captions is exactly one, the first shown dialog is that notice, and the work reaches kDone. Restart() has to run first so the environment change takes effect for a fresh workbench.